The time diagram labels the chosen points of the wave machine "Masse 1", "Masse 2" and so on, counting from the driven end. The information texts name them differently: the driven point is "Anfangspunkt" and the balls after it are "Kugel 1" onward. As a result, the legend, the accessible summary and the hint for choosing a point disagree with the rest of the program, and every ball number is off by one. The diagram should use the same names and numbering in both German and English, including the choosing hint and the key help.

Today `TimeDiagram` gets one word, "Masse", from `Language::translate` and stores it in `legendPrefix_` in two places: `layOutLabels` and `summary`. `appendLegend` then writes that word, a space, and the chosen index plus one. The driven point, index 0, therefore comes out as "Masse 1", and the ball that the information texts call "Kugel 50" comes out as "Masse 51". The mismatch is in the naming alone. The sampled values and their layout are correct.

I will make `appendLegend` decide the name from the index. Index 0 becomes the translated "Anfangspunkt". Any other index becomes the translated "Kugel" followed by the bare index, with no plus one. The naming then follows the information texts exactly. A fixed prefix cannot cover this, because the driven point has a name of its own and no number. So `legendPrefix_` and both of its assignments go away, and translation happens where the text is built. `kChooseHint` changes to "Kugel wählen: …". The key list in `ChainKeys` says "Kugel" where it said "Masse". The header comment describes the new naming. The English catalogue needs entries for "Anfangspunkt", "Kugel" and the new hint. The test expects "Driven point" and "Ball", and I still need to check that the catalogue provides them.

The numbering edge matters. The only special case is index 0. Every other index keeps its own value, so nothing can read "Kugel 0". The Qt window test double-clicks at x = 3 of 100. It used to expect "Masse 3" and must now expect "Kugel 2", with its comments reworded to match. The legend still shows the name alone before a point's first sample, because the early return on an empty `hundredths` stays as it is.

The language test should pin both branches at once and in both languages. I will have `labelsIn` choose the driven point and a second point far along the chain with a second double click, at x = 51, which should select ball 50. It takes the last two labels before running, which are the two legend names without values. Then it runs the machine in a way that keeps the wave from reaching ball 50. The driven point reads an exact 1,25, and ball 50 reads an exact 0. The expectations then cover several things:
- the bare names "Anfangspunkt" and "Kugel 50";
- the axis ticks and titles, which are unchanged;
- each legend with its value;
- the summary joining the two with "; ";
- the English counterparts with a decimal point.

The check on the choosing hint also moves to "Kugel wählen".

The comment above `labelsIn` should say why the read-outs are exact: the hand holds the driven point at 1.25, and the wave has not yet reached ball 50. Whoever reads the test later can then see why a plain 0 is safe to expect.